When the list window's stored position lies on a screen that no longer exists, the window currently lands at the default left/top coordinates instead of being placed beside the main window. An unusable stored position should be handled like a missing one, so the window appears in a sensible place.

In ReadSettings I read the stored left/top and build a rect from the stored width and height. If no screen contains its center, I reset the point to kLeftDefault/kTopDefault. Afterwards, placeBeside_ is computed only from whether the Left and Top keys exist in the ini. So a window whose saved screen is gone has both keys present and gets placeBeside_ false. It then stays at the raw default coordinates, and the beside-the-main-window placement is never applied on first show. That placement is what a user with no saved position gets.

The fix is to compute placeBeside_ from the keys first, then run the screen check and set placeBeside_ to true whenever the position falls back. I keep the fallback move to the defaults, so there is still a valid location before the first show. The member's comment in the header should say "no usable position" rather than "no position". A test should cover three cases. Stored coordinates off every screen should set placeBeside_. Valid on-screen coordinates should leave it false. Missing keys should still set it.